Opening a large book keeps every line resident in the store, and memory use is higher than it needs to be. Texts in Arabic, Coptic, Thai and similar scripts take two bytes per letter even though a whole text nearly always stays inside one small range of code points. Every whole-number field (line id, chapter, verse, response id, update time) takes 64 bits per line even though the values almost always fit in 32. Lines in those scripts, and every line's numbers, should take less memory. Every text and number must still read back exactly as stored.

Today the store keeps a text in one of two forms. If all its letters are Latin-1 it keeps one byte per letter, and it marks this with the top bit of the slot's length, `latin1Text`. Otherwise it keeps raw UTF-16. So an Arabic or Coptic line costs two bytes per letter, and the space, digits and punctuation inside it cost the same. Next to the texts sit five `std::vector<qint64>` columns, `_lineIds`, `_chapters`, `_verses`, `_responseIds` and `_updatedAt`, at eight bytes per line each, though ids, chapter and verse numbers and times in seconds nearly always fit in 32 bits.

For texts I'll add a third form. A text whose non-ASCII letters all fall within one run of 128 code points is written as the run's first code point in two bytes, followed by one byte per letter. A byte below 0x80 is that ASCII character itself. A byte at 0x80 or above is `first + (byte - 0x80)`. ASCII stays usable, so digits, spaces and stops in an Arabic line cost nothing extra. A second flag bit, `windowText`, marks the form, so lengths now have to fit below bit 30. `textLength` and the reader must mask both bits. A general compressor would save more but would make reading slower on the paint thread; this decoding is a plain loop. `place` takes a kind value instead of a bool. A new `placeUtf16` writes the UTF-16 first, with two spare bytes after it, then decides whether to compact it in place. I'll probably take the lowest non-ASCII unit as the run's start. Texts outside the Basic Multilingual Plane, or wider than one run, stay in UTF-16.

For numbers, a small `Integers` class replaces each vector. It has the same `reserve`, `size`, `capacity`, `empty` and `push_back` surface plus an `at` accessor, so the Builder's reserve loop and the readers barely change. It stores `int32_t` values, with `INT32_MIN` standing for `absent`. When the first value arrives that doesn't fit, which includes `INT32_MIN` itself because the check is strictly greater, the column converts once to 64 bits. It maps the sentinel back to `absent`, reserves as much as the narrow vector had, and frees the narrow vector with a swap. That adds a branch to each read, but it keeps the common case at half the size without guessing per field which columns need 64 bits. The callers in `lineId`, `chapter`, `verse` and `line()` switch from `operator[]` with a `size_t` cast to `.at(line)`. Note that `Integers::at` does not check bounds, unlike `std::vector::at`.

Edge cases. A single Arabic letter must still round-trip even though the two header bytes make it no smaller. The run's end is exact: U+0600 through U+067F spans 128 code points and fits, while U+0680 is one past the end and must fall back to UTF-16. Latin-1 letters above ASCII, such as "á" and "â", must stay in the Latin-1 form and not be mistaken for a window. Coptic with combining marks mixes code points from separate blocks, so it only compacts if all of them fall within one run; either way it must read back unchanged. A surrogate pair must fall back cleanly. Reading the two-byte header goes through `memcpy`, so alignment doesn't matter.

Other code that reads slot lengths or the integer vectors directly probably needs a look, and so do any memory-accounting figures that use `capacity()`.

The tests should round-trip each of these through the same path that reads every other text. That covers one Arabic letter, Arabic with digits and punctuation, Latin-1 beyond ASCII, Coptic with marks, the widest run that fits, one code point past it, and a character beyond the Basic Multilingual Plane. Ideally a test would also cover a numeric column that is forced to 64 bits partway through a book and still returns earlier absent values as absent.